The sample-row helpers (FormatLogValue, AppendSampleRow, ComponentRadix, DigitCount, ColumnHeader) use leading-capital names, while neighbouring code such as widthOf and SampleRows' member functions uses lowerCamelCase. Rename these free functions to lowerCamelCase so the naming is consistent. Behaviour must stay exactly the same, and the tests should follow the new names.

Today the formatting helpers are spelled FormatLogValue, AppendSampleRow (both overloads), ComponentRadix, DigitCount and ColumnHeader. The local helper widthOf and SampleRows methods like changeField and setStamp already use lowerCamelCase, so the capitalised free functions are the odd ones out. FormatNumber also starts with a capital but is called here, not defined, so I leave it alone. The fix is a pure rename with no change to any body: the declarations, the definitions, every call inside SampleRows, columnHeader and the span overload of appendSampleRow, the delegation from one appendSampleRow overload to the span overload, and the header comments that name AppendSampleRow.

Nothing in the logic moves, so there are no new edge cases. The risk is a caller I miss, which would simply fail to compile. Other callers of appendSampleRow or columnHeader probably exist elsewhere in the project and still need a search. The tests keep their existing assertions and only switch to formatLogValue and appendSampleRow. The every-radix-and-width check and the row-equality checks will still prove that the output matches FormatNumber and the whole-row builder.